When a saved birth is opened again, its time zone can't be shown the way it was saved. If the zone came from the atlas's offset, the zone list should again show "From the atlas: UTC+5:45 (Asia/Kathmandu)" with that offset. No place should be worked out again. When the zone name isn't known, the entry should show just the offset, not an empty "()".

Today, inside `Chosen` in this file's anonymous namespace, the atlas entry's text is built inline. It is "From the atlas: " plus the formatted offset plus " (" + place.timeZone + ")". That text only exists while a place from the atlas is being worked out. The birth-data window now needs to rebuild the same entry from a saved offset and zone name, with no `places::Place` to hand. It gets there through a new `PlaceCompletion::ShowSavedZone`, which also stores the zone name under a new item role. A saved zone name may also be empty, and the inline form would then show " ()".

So I will pull the text into a public free function, `AtlasEntryText(offsetMinutes, zoneName)`, declared in the header. It drops the parenthesis when the name is empty, and `Chosen` calls it so both paths read the same way. Rebuilding the string in the UI would let the two texts drift apart. The note in `Chosen` quotes `setting.atlasEntry`, so it follows along. A test should pin down the exact text with a name, such as UTC+5:45 and Asia/Kathmandu, and without one. It should also check a negative offset.